The GUI test sources still include project headers by their old flat paths, such as "api/requestprovider.h", "pages/frmapp.h" and "myapplication.h". The source tree is now split into core, gui and app areas, so those includes no longer match where the headers live, and the tests either fail to compile or only build because of include paths kept around for them. The tests should include headers by their area-qualified paths. Their local timeout constants should also follow the project's naming style, which drops the "k" prefix. Test behaviour must not change.

The upload-rows test file includes requestprovider, frmapp, itemtaskwidget, uploadmanager, appdirs, signalwatcher, manager and actionbehavior through paths relative to an older flat layout: "api/…", "pages/…", "pipeline/…", "platform/…", "session/…" and "toolkit/…". The headers now sit under top-level areas. The api, pipeline, platform and session folders are under core. The pages and toolkit folders are under gui. myapplication lives under app. The sibling test files for failures, file pages and page flow use the same old style, so they have to move together. Otherwise the test build sometimes resolves a header and sometimes doesn't, depending on what is still on the include path.

I could keep the short includes by adding core/ and gui/ subdirectories to the test target's include directories. I'd rather not. That would hide the core/gui boundary the move is meant to make visible, and it could let two headers with the same name in different areas shadow each other. Writing the area prefix at each include keeps the dependency explicit, and the build setup can stay at the one source root. The build files probably still need a look to confirm that root is on the path for the test targets.

While I'm editing these files, I'll also rename the file-local constants kFlowTimeoutMs and kUploadTimeoutMs to FlowTimeoutMs and UploadTimeoutMs. The values stay 20000 and 60000. They live in an anonymous namespace, so the rename is purely local to each translation unit, and nothing outside the file can refer to them. Every use has to follow: the openLoaded waits, the QTRY_COMPARE_WITH_TIMEOUT checks in the scheduler, pause and three-file tests, and the QTRY_VERIFY_WITH_TIMEOUT wait and the guard timer in the SIGTERM close test. That timer is the easiest to miss because it is a plain start() call rather than a macro. Any use left unrenamed would be a compile error, so the compiler catches slips for me. I also need to keep upload steps on the longer constant and flow steps on the shorter one, exactly as they are paired now.

The local includes "devserver.h" and "testvideos.h" stay as they are. They are helpers inside the test tree, not part of the moved sources. Qt system includes are untouched. The new include order mixes core and gui lines in the same positions the old ones held. I'll accept that rather than re-sorting, to keep the edit minimal and easy to check.

The other test files get the same treatment. uploadtaskexecutor moves to core/pipeline. frmadd, frmlist, filepages, frmenterkey and frmloading move to gui/pages. schema moves to core/session. myapplication.h becomes app/myapplication.h. Each of those files defines only FlowTimeoutMs, and all of its uses rename with it. There may be further test or tool files with old-style includes, so a repository-wide search for the bare prefixes is worth running before I call this done.

Nothing new needs a test, since behaviour is unchanged. What has to hold is that every GUI test target compiles against the new layout without the old include directories. The existing cases should then pass as before: three files completing in order, the scheduler pausing row A and wrapping back to it after B and C, pause then resume, and the ffmpeg process stopping on SIGTERM during transcode. If any timeout starts firing, that would point to a mis-paired constant, not to a real regression.